An auto-sized label that keeps its previous size when only digits change (the countdown, the pomodoro counter) sometimes ends up the wrong size. In italic, bold-oblique or kerned faces, a digit at the end of the text can have ink that reaches past its advance, so the width changes even though every digit has the same advance. Also, after a new font arrives from the application or through setFont, a size and verdict worked out in the old font can stay. Every label should always match a freshly measured label, while the digit check stays cheap: done once per font and text shape.

Today the label keeps m_measured, the caption it was last sized for, and m_digits, a verdict on whether digits can change its width. When a new caption has the same shape as m_measured under SameShape, and the verdict says digits are interchangeable, the label skips measuring. DigitsInterchangeable takes a QFont. It checks that every digit has the same horizontal advance, and that each neighbouring pair holding a digit has the same width whatever digits it holds, since that is where kerning acts.

That model is incomplete. The label's layout adds up the shaped advances and then adds the ink by which the line's last glyph reaches past its own advance. So a slanted or bold face can give equal advances and still different widths whenever the final character is a digit. A text of one character such as "7" is the extreme case, because it ends in its only glyph. Digits missing from the face come from a fallback face, which has its own widths. A multi-line text ends in ink on every line. And nothing drops m_measured or the verdict when the font changes by a route other than the label's own property, for example the application font being handed down or a setFont from outside.

For the font, I want one place that every route passes through. Hooking a TLabel setter would miss QApplication::setFont and a direct setFont on the widget. So ClickableLabel overrides changeEvent and, on QEvent::FontChange, calls a fontChanged callback. The label uses it to forget m_measured and reset m_digits. The comment on m_measured should then say it is tied to the current font.

For the verdict, I am generalising the check rather than adding another special case. A recursive helper, SameForEveryDigit, puts every digit into each digit place of a piece and compares the result with a width function. I reuse it for the single-digit advance, for the neighbouring pairs, and for the text's end measured the way the label measures it, ink included. DigitsInterchangeable then takes QFontMetricsF. It first refuses newlines and line separators, and any digit for which inFont is false. This judging is the expensive part, so it must still happen only once per font and shape. Measuring a single new caption is cheap by comparison.

The test has to pin down correctness across real faces and the cost. For correctness, I walk a countdown from 69 down to zero, plus a counter that includes single-digit texts, through DejaVu, Liberation (built in and kerned) and URW faces at 13 and 43 pixels. After every step the label's size must equal a fresh measurement. The font reaches one label through the application and the other through setFont directly. Each face marked as varying must actually produce at least one width change between texts of equal length, otherwise it tests nothing. DejaVu Sans Bold appears between varying faces so that the cached verdict has to flip both ways. The fonts come from scripts/deps, so a missing file should fail loudly.

For cost, the test defines QFontMetricsF::inFont itself to count calls, which probably takes the place of Qt's own definition when linked. One of the first two steps after a font change must ask, and the rest of a 200-second countdown must not. A new shape such as "-00:00:01" must ask again and then stop asking. Whether other code calls inFont, which would spoil the count, still needs a check.